The fuzzing harness covers album files, pictures, previews, users.ini, the Windows proxy text, WebDAV PROPFIND answers and EXIF thumbnails. It does not cover the stream the scan helper sends during a scan. That stream is parsed input too, so it needs fuzz coverage alongside the others.

Right now the harness declares one entry point per input format, each taking Input data. The kTargets table maps a name to each entry point, and that name is also the folder holding the target's seeds and regressions. There are seven entries, from "album" through "exif". Nothing exercises the data the scan helper writes back while a scan runs, so a malformed or truncated message from it is never tested. I want a new target that follows the existing pattern rather than reusing one of the others. I'll declare scanStream(Input data) next to the others and register it in kTargets as "scan_stream". I'm putting it beside "exif" so the table stays at most three per row.

Beyond this header, scanStream needs a body that feeds the bytes to the real scan-stream parser and checks its rules through broken(). A scan_stream folder of seeds also has to exist, probably taken from captured helper output. I still need to check how the runner locates folders by target name. Regression inputs should cover an empty stream, a message cut off mid-record, and unknown message types.